When the label asks the editor to show its current selection, the editor has only one behaviour. If the item's centre is already on screen it does nothing. Otherwise it jumps so the item is centred. That jump is abrupt and loses the user's place. The editor needs a gentler way to bring a selected item towards view: move part of the way toward centring it, not snap straight there. It should use the same centring maths as the existing "ensure visible" behaviour, so the two never disagree.

Today EnsureItemVisible does everything in one place. It normalizes the item's bounds and takes the centre point. It returns early if that point already maps inside rect(). Otherwise a local lambda sets each scroll bar to the offset that centres the point. That offset is the base-to-screen coordinate times ZScale, plus the near margin and ruler, minus half the view. The lambda clamps the value to 0 and the bar's maximum, and skips a bar that is disabled. A second behaviour, scrolling half the distance toward that centring position, needs the same target values. Copying the arithmetic would let the two drift apart.

So I will pull the target computation into a private const helper, CentreOn. It returns a std::array of two bar positions. Each position holds a pointer to the QScrollBar (HorzScroll, VertScroll) and the unclamped value that would centre the item. EnsureItemVisible keeps its early return for a centre already in view, then loops over the pair, applying the enabled check and the clamp as before. The new public ScrollItem, meant for the label's selection request, will use the same pair. For each bar it moves the current value halfway to the target. It still respects isEnabled and clamps to [0, maximum]. Returning the bar with its value avoids a horizontal/vertical switch at each call site. The header needs <array>, plus a small private struct for the pair. I'll also reflow the zoom enum and the mouse-event alias while I'm in the header.

Edge cases to watch: a disabled bar (the paper fits) must stay untouched. Targets beyond the range must clamp. Repeated calls should converge on the centre without overshooting. Integer halving may leave the bar a pixel short, which I accept. The ScrollItem body and its wiring from the label's selection request still need writing and a careful check. Tests should pin down several things. EnsureItemVisible still centres an off-screen item and leaves a visible one alone. ScrollItem moves each enabled bar by about half the distance to the centring value. Neither call moves a disabled bar.